The fast (NUFFT) spectrum method always builds its fine grid at twice the number of grid frequencies. For large inputs this FFT dominates both the running time and the memory. I want the fast method to use a smaller fine grid wherever the kernel can stay within its width limit, and still meet the requested tolerance. The width chosen for each tolerance should remain predictable and documented. A million-point spectrum should then run noticeably faster and need less memory, with the same accuracy guarantees as today.

Today `kernel_width` clamps the decimal digits asked for plus 3 between `narrowest_kernel` and `detail::widest_kernel`. That gives 5 points for 1e-2, 12 for the default 1e-9 and 15 for 1e-12. The upsampling is fixed at 2 in the NUFFT code, and so is the beta of 2.30 per point. The FFT of at least 2 M cells is the cost I want to cut. Going to 1.5 makes the FFT a quarter smaller. The error then falls only about sixfold per point instead of tenfold, so the kernel needs digits plus 6 rather than plus 3.

The width and the upsampling have to travel together. I will return both in one small struct from a new `spreading(tolerance)`. `kernel_width` stays as a thin wrapper so existing callers and tests keep working. The rule is to use 1.5 while digits plus 6 is at most `detail::widest_kernel`, and otherwise fall back to 2 with digits plus 3. For tolerances finer than the last one that fits, 2 is both more accurate per point and cheaper. The `std::max` against `narrowest_kernel` still guards the coarse end. The range check and its message stay the same.

Several things have to follow. `NufftPlan`, `FinePlan`, `kernel_of_width` and `nufft_bytes` take the upsampling. The beta per point needs a formula for 1.5. `memory_needed` passes the pair through. The sampling-sums estimate keeps an explicit upsampling of 2. Tests should pin the widths: 8 at 1e-2, one more point per digit through 1e-10, all at 1.5, then 14 at 1e-11 and 15 at 1e-12 at 2. They should keep the between-decades case (3e-7 gives 13) and the throws outside the range.